The simulated buses start their bursts right at the start of each period. A UART message's start bit, an I2C start condition and the SPI chip select all begin at the period boundary. A capture that begins at simulated time 0, or on the external trigger pulse, also begins on a period boundary. Such a capture therefore never sees the line idle before the first start bit or start condition, and a decoder misses the first frame. Each burst should come after a short idle stretch inside its own period, as on a real line. Tests and decoders also need a single place that gives the expected bytes for each I2C transaction and SPI transfer.

Today Uart, I2c and Spi each work out the message or transaction index with FloorDiv(T, period) and the position inside it with FloorMod(T, period). Bit 0, quarter 0 or slot 0 therefore falls exactly on the period start. Every period divides 100 ms, and captures start at 0 or on the external pulse, so they always open mid-edge, with no idle level for a decoder to lock onto. The fix is to subtract a fixed delay from T before dividing. I will use two UART bit times, eight I2C quarter bits (20 µs) and eight SPI half bits (4 µs). Before the delay the shifted time falls into the previous index, whose burst is long finished, so the line reads idle with no special case. UART reads idle because the bit index runs past the message length. I2C has its idle tail, and SPI's slot is past the selected range, so CS is high.

I could have widened the idle region at the front of each frame instead. That would change the frame layout and the per-bit logic, whereas a time shift leaves the encoders untouched. The byte arrays are currently built inline in I2c and Spi. I will move them into I2cTransactionBytes and SpiTransferBytes, which return std::array, so tests and any decoder checks share one definition. The I2c indexing then needs a size_t cast. The header comments on UartMessage and the new byte accessors should state the new start times.

The existing SPI test computes its start as N × SpiTransferPeriod, so it must add SpiTransferDelay. Other tests that assume bursts at period starts probably need the same look. A new test should check, for several N including 0 and a large value, that each bus stays idle from the period boundary. UART should idle at least a bit time, I2C with both lines high for about 10 µs, and SPI with CS high and SCK low for about 2 µs.